The store-integrity tests record their data sources in the odbc.ini that belongs to the shared SQLite store, so each test's database depends on that shared object. The SQLite case also makes its own file with its own copy of the schema-loading steps instead of using the helper the other database tests use. The decision to skip PostgreSQL runs is made only after setup fails, and only when PostgreSQL is not installed, which differs from the project's usual rule. Each test should own its data source, which goes away with the test, and should skip PostgreSQL by the common rule.

Today `PrivateDatabase` gets a name from `radtest::uniqueDsn("integrity")` and writes it into `shared.sqlite().ini()`, whether the database is SQLite or PostgreSQL. For SQLite it builds the pieces itself: a temp dir, `sqlite3 -bail` reading the schema file, a `schema.log` read back on failure, and then `addSqlite`. Both backends therefore keep their sources in an `OdbcIni` owned by the shared store, not by the test. That ties the test to the shared store's lifetime, and the source outlives the `PrivateDatabase` that created it. There is also a plan to make `OdbcIni` constructible without a directory, since it writes the process's single odbc.ini anyway. With that, a test can hold its own `OdbcIni` cheaply, and its sources are erased when the object is destroyed.

For SQLite I will use `radtest::SqliteDatabase("integrity")` and take its `dsn()`. It already makes the temp dir, loads the schema and registers the source, and the accounting tests use it the same way. For PostgreSQL the shared cluster still makes sense, because each test gets a database of its own on that cluster. I keep the `psql` load and the `dir_` it logs to, and register the source with `addPostgres` on a member `ini_`. `uniqueDsn` is now called only on that path. I prefer this to a private cluster per test, which would mean starting a cluster for every parameter.

Member order matters. `sqlite_` and `ini_` are declared before `session_`, so they are destroyed after the session. The destructor also resets `session_` first, so no connection outlives its source. In the SQLite case `dir_` stays empty, so I need to check that the destructor's cleanup of `dir_` does nothing with an empty path. An `ini_` that is built but never used only rewrites odbc.ini with no additions of its own, which is harmless.

In `SetUp` I will skip up front when `GetParam()` is true and `radtest::postgresExcused()` holds, as the fault tests do. Any other failure to get ready, including `shared.pgError()`, becomes a plain `FAIL`. Tests should confirm that both parameters still reach a daemon through `db->dsn()`, that the source disappears from odbc.ini after each test, and that a missing PostgreSQL skips only where it is excused.